Some file systems, such as certain network shares, keep no file locks. On them the database can never hold its files, and we need open and define to refuse with a reason that names this, rather than go on unguarded or fail with a vague error. A refused attempt must not create files for a new database or change an existing one. Since every file system in our test setups supports locks, there is currently no way to check this behaviour.

The lock helper, takeLock, loops on flock with LOCK_NB and returns a File::LockResult, one of which is unsupported. Database::open is supposed to turn that result into OpenFailure::lockUnsupported, and the registry's define, which needs the lock too, should be refused as well. None of this runs on a developer machine, because flock works everywhere we test. I could try to build a test on a real file system that lacks locks, but that depends on the environment and is fragile. Since we already have a write-faults hook compiled in under MERO_WRITE_FAULTS, I'll add a switch there, setLocksUnsupported and locksUnsupported, backed by an atomic flag. takeLock checks it first. In non-fault builds, locksUnsupported is an inline false, so production code pays nothing.

The test needs to cover two cases: a database that already exists with data, and a base that has never been created. For each, Database::open should return null with why set to lockUnsupported. Through the registry, define and open should both fail, and unregister should still succeed. After turning the switch off, the existing .dat file should be byte-for-byte unchanged, and no .str, .dat or .idx files should exist for the new base. This shows a refused define leaves nothing behind. Finally, opening the existing database should succeed again, which proves the switch is fully reset.